The benchmark's plain-bytes server hands a whole payload to the socket in one write and then disconnects. The file server it is compared against feeds its data a slice at a time as the socket drains, so the baseline is not a like-for-like comparison. Separately, the chat-latency report says the server's only job is echoing lines, so delays are "the client's share". That hides that chat and transfers share one thread. The baseline should stream the way the file server does. The report should also say whether that thread ever stalls while transfers run, and how long.

Today, once a connection comes in and `_bytes` is non-empty, the bench's plain server calls `s->write(_bytes)` with the whole buffer and then `disconnectFromHost()`. Qt copies all of it into the socket's write buffer at once. That may be tens of MiB, given `kDefaultMiB` is 50. The comment I am about to write says the file server instead pours a slice at a time as the socket takes it. So the plain baseline measures a different buffering pattern: a big up-front copy and an unbounded write buffer, against paced writes. Any ratio against it is skewed.

I want the baseline to behave like the file server. A per-socket lambda holds a position `at`. While `bytesToWrite()` is below a cap and bytes remain, it writes `kPiece`-sized chunks, using the existing 256 KiB constant. The last chunk may be shorter, so I take the min of `kPiece` and what is left. Once `at` reaches the end, it calls `disconnectFromHost()`. Qt's disconnect waits for pending bytes to flush, so calling it right after the final write is fine. I hook the lambda to `bytesWritten` and call it once to prime the socket. I add a `kAhead` of 1 MiB as the cap on written-but-untaken bytes. That keeps a few pieces queued so the socket never goes idle, without holding the whole payload. I could have lowered the kernel send buffer or used a timer, but draining on `bytesWritten` is the same shape the comment attributes to the file server. That is the point of the change. The lambda captures `this` and `s` and is connected with `s` as context, so it dies with the socket. `_bytes` must outlive the transfers, which it does as a member.

On the chat side, `chat_delays` currently prints how many transfers finished and nothing about the thread. The old comment claims the server only echoes, so the delay is the client's share. That is misleading: the lines come back on the same thread that is also driving the transfers. I will reword that comment and the summary line in `measure` to say one thread carries chat and transfers. To show whether that thread actually stalls, I add a 1 ms `QTimer` on the loop. It records the longest gap between ticks, and I print that gap for both the quiet and busy runs. The transfer count moves onto the same line, and the newline is printed on its own so both cases end properly.

Edge cases include a payload smaller than one piece, which the loop handles in one pass. An empty payload never reaches this branch. The probe's first interval is measured from when `last` is set before `exec`, so it includes startup. That is acceptable noise.

To check the change, the download throughput from the plain server should still deliver exactly `_bytes.size()` bytes and close cleanly. `bytesToWrite()` should stay near `kAhead` rather than the full payload. The gap figure should sit near 1 ms without transfers, and show any blocking during them.